The reduce step is slower than it needs to be on large shuffle files. Each result line goes out in its own write, and every input line is fully parsed and compared even when it is byte-for-byte the same as the line before it. Sorted shuffle files are mostly long runs of such lines, like "the 1". I want reduce to produce exactly the same output and the same word count as today, with much less per-line work. Write failures must still stop the stage at the same point and report the same messages, including the separate "final" message for the last result line.

Today `take_line` runs `parse_tuple` on every complete line and then `continues_group`, which may end up in `strcoll`. Each finished group goes through `write_group`, which formats "word total\n" with `snprintf` into a stack buffer of `kOutSize` and calls `write_fully` for that one line. With many small groups that is one system call per output line. Inside big groups the same line is parsed and collated over and over, even though its bytes have not changed.

I want two independent savings. First, if a complete line is byte-identical to the previous line, it must parse to the same word and count. Because it comes right after that line, that line always continues the current group. So I keep a small record of the last line's bytes, whether it had a word, and its count. A repeat then only needs a length check, a `memcmp` and a `saturating_add`. I only record lines up to `kRepeatLineCapacity` bytes, which is 320: enough for the longest word, a blank and the widest count, with some blanks to spare. Because that is at most `kLineCapacity`, a recorded line was never truncated, so comparing the full length is exact. Longer lines clear the record. Lines without a word are recorded too, and a repeat of one adds nothing, just as parsing it would. The repeat check only applies to whole lines inside a chunk; lines joined across chunks still go through `take_line`, which refreshes the record.

Second, result lines collect in a `REDUCE_BLOCK_SIZE` buffer inside `ReduceState` and go out in larger writes. I format the total myself: `sum` is known to be above 0 there, and plain digits match what "%lld" produces. The word bytes are already in `prev` with `prev_length`. I considered using stdio buffering, but that would blur where a failure is noticed and which message is reported, and the failure tests depend on both.

Error behaviour is the delicate part. With one write per line, an output that accepts nothing fails on the first result line, before more input is read. To keep that, the first line is sent immediately, with the caller's message. When a new line would not fit, the lines already waiting are flushed first. Those can never include the file's last line, so their failure uses the non-final message. At end of input, whatever was pending before the last group is flushed under the ordinary message. The last group's line then goes out in its own write under the final message, but only if a line was actually added. If the last group was dropped because its total was not above 0, everything pending is reported as ordinary lines. If the last line was also the first, it has already been written with the final message, and the remaining flushes have nothing to send.

The messages are moved into named constants so that `take_line` and the end of `reduce_process_file` share them. `write_result_bytes` shifts any leftover bytes to the front with `memmove`. Because it is always called either with everything pending or with everything before the last line, the leftover is at most that final line.

Tests should cover runs of identical lines: with positive counts, with negative counts that leave a positive total, with blank or wordless lines, with alternating groups, with saturation at the long long maximum, and with the longest word repeated. Another test should produce more result bytes than one buffer holds, with totals of varying digit counts, and check that the order is kept and the group count is correct. The existing failure tests must still pass unchanged.